Several headers and sources wrap function declarations and align trailing comments in ways that do not match the project's formatter configuration, which appears to use a wider column limit than the layout. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with the formatter so it leaves these files untouched, with no change in behaviour.

In this header, the declarations of rank_table_row and the ranged overload of same_index_table are split across two lines even though each fits on one line under the formatter's current column limit. The matching definitions in the source file are wrapped the same way. Other files have similar drift. build_depth_solver and terminal_amounts break at a different parameter. Trailing comments in EngineOptions, RowView and LiveHands are padded to columns the formatter would not choose. A std::stable_sort call is one line that runs past the limit.

I am running the formatter rather than editing by hand. That keeps every file consistent with the configuration and stops the same drift from coming back. The result is whitespace only: no signatures, names, default values or comments change their content. Declarations and definitions must stay identical in their parameter lists. A test needs nothing new. The existing build and test suite should pass unchanged, and a second formatter pass should report no differences.